The operator's menu runs under the operator account and appends to the same log file the daemon writes, /var/log/zeb.log. At present the daemon creates that file with whatever its umask allows, typically 0644 and in the daemon's own group, so the menu cannot write to it. The log file should belong to the operator group ("zeb") and be group-writable (0664) no matter which umask created it. That should hold at start-up, for a file left over from an earlier run, and when the file is deleted while the daemon is running.

PrintLogMsg currently opens ZEB_LOG_FILE with O_CREAT and mode 0666 every time it writes. The umask decides the final bits, and the existing test expects 0666 & ~022, which is 0644. The group comes from the daemon's process, so the menu's account has no write access. The cause is simple: nothing ever sets the group, and the umask removes the group write bit.

Changing the umask globally would affect every file the daemon creates, and it still would not set the group. What I want instead is a startup step, InitLogFile(path, group), which main calls before the signal handlers and threads start. It does getgrnam once, because getgrnam is not async-signal-safe, and keeps the gid. A shared OpenLogFile then tries a plain open first. Only on ENOENT does it create the file with O_EXCL, and on EEXIST it opens again. That way only the process that actually created the file calls ShareLogFile, which uses fchown and fchmod to set the stored group and ZEB_LOG_MODE. PrintLogMsg also uses OpenLogFile, so a log deleted mid-run comes back with the same group and mode, and all of it stays async-signal-safe. InitLogFile additionally calls ShareLogFile on a file that already exists, which fixes a 0644 file left by an earlier start.

There are some edge cases. If the group is missing, nLogGid stays -1 and nothing is widened, so the file keeps the daemon's usual mode. ShareLogFile skips anything that is not a regular file or is not owned by the effective uid, and O_NOFOLLOW keeps the open from following a symlink. If fchown fails, I leave the mode alone rather than making the file group-writable for the wrong group. O_EXCL handles a creation race between two writers.

The test has to run as an ordinary user, so it picks a group that probably exists, trying users, adm, daemon and root in turn. fchown to that group can only succeed if the test user belongs to it, which still needs checking on the machines that run the tests. The test sets umask 022 and checks four cases. First, a file created by InitLogFile is 0664 with the expected gid. Second, a file that was chmod'ed to 0644 is brought back to 0664. Third, a file deleted and then recreated by PrintLogMsg gets the mode and group again and holds the single line. Fourth, an unknown group leaves the file at 0644. At the end it restores the old umask.